When the follower scores a candidate continuation after a break, it measures up to a fixed number of the continuation's MCUs against the rows above and to the left. With high-resolution photos or small clusters, many of those MCUs lie past the continuation's first cluster. That next cluster may already be another break, so foreign data drags down the fit of a correct candidate, or hides the fault in a wrong one. The score should rest on the continuation's first cluster. It should still use enough MCUs to be meaningful when that cluster holds only a few.

Right now `TFollower::Try` joins the cut with the candidate next cluster and calls `Continue` for up to `trialMCUs` MCUs, placing blocks into the maps. It rejects the candidate only if decoding fails before `clusterEnd`, which is the first cluster's end minus `slackBytes`. It then measures `min(quick.Count, kMeasuredMCUs)` MCUs. So when the first cluster holds fewer than `kMeasuredMCUs` MCUs, the measurement reaches into whatever cluster follows. The code already admits, in its comment about the MCU that runs on into the next cluster, that this following cluster may be another break. Its contents are not trustworthy evidence for this boundary.

I need to know how many of the decoded MCUs actually end within the first cluster. `Continue` already has each run's `Ends` bit positions from `TrialDecode`, so the cheapest route is to count there. I'll give `TChain` a counter of MCUs whose end bit is at or before a limit, and give `Continue` an optional `limit` parameter. The default is 0, so other callers get a count they simply ignore. The count accumulates across restart-interval runs, because the loop adds per run. Decoding again separately, or reconstructing positions afterwards, would cost more. Capping `trialMCUs` itself would also be wrong, because the quick decode still needs to reach past the cluster to apply the failure check.

For the limit I'll pass the full end of the first cluster, `(boundaryPos + clusters_.Bytes()) * 8`, not `clusterEnd` with its slack subtracted. An MCU whose data ends anywhere in that cluster is that cluster's data. The slack only matters for excusing a failure near the edge. I compute `clusterEnd` before the call so both values sit together.

The measured count becomes the minimum of `quick.Count`, `kMeasuredMCUs`, and the larger of the in-cluster count and a floor, `kLeastMeasuredMCUs` (16). Without the floor, a cluster that holds only a handful of MCUs would yield a score from very few samples, which is noisier than a little spill into the next cluster. So in that case I accept some crossing. The `quick.Count` bound keeps a short picture end from asking for more MCUs than were decoded. If nothing decoded, `measured <= 0` still returns early. I'll update the comment on `kMeasuredMCUs` to describe the first-cluster rule and the floor.

A test should build a continuation whose first cluster holds clearly fewer than 96 but more than 16 MCUs, followed by an unrelated cluster. It should check that the fit score matches the score taken over only the in-cluster MCUs, so the right boundary is still chosen. A second case should give a cluster with fewer than 16 MCUs and confirm that 16 are measured, or all of them if fewer decoded.